Our static analysis (clang-tidy) reports several warnings in the web view bridge and the SWF list window code. These include vectors and strings passed by value without need, and redundant defaulted destructors. There is also an index loop where a range loop fits. We want the build to be clean under these checks so that real warnings stand out, with no change in behaviour.

Today RegisterPageClass takes the PageMethod vector by value and moves it into ExposeToPage. ExposeToPage also takes it by value, then moves each scriptName out into the per-class map. Every caller pays for a copy of a vector that is only read. I will make both take a const reference and copy scriptName into the map instead of moving it. The map still owns its strings, so the net work is one string copy per entry, not a vector copy plus moves. The defaulted protected destructors in HVXBridgedWebView, SwfWebView and AdWebView differ from the implicit ones only in being protected, so they go. IsKeyExcluded must keep its by-value std::string because the runtime calls it that way. It gets a NOLINT comment, not a signature change.

HVXSWFListWindowController gets its copy and move operations deleted. It is a singleton-like controller, so copying it makes no sense. In swfShow, the index loop re-reads size() each step, and its comment claims the list may grow while the page is called. But the loop body only builds strings and appends to the local paths vector. It never calls into the page. So a reserved range-for over m_arraySWFUrl is equivalent, though I should still check that convertString cannot touch m_arraySWFUrl. A test should confirm that the registered selectors map to the same script names and that swfShow passes the same paths in the same order.